The training log's dates depend on the time zone of the machine that builds the index. A file's "Date" is read as local time, so building the index afresh under another zone can give different rows. A series shot in the hour a spring clock change skips, such as 02:30 on 8 March 2026 in New York, has its date moved or lost. The date should stay exactly as the file wrote it, under any zone. Scanning a large folder also builds fresh working state for every file and series, which makes it slower than it needs to be.

Today `SummariseFile` reads each file into a fresh `ExportFile` on the stack. For every series, `SummariseSeries` allocates a new `TraceStore`, copies the image into it and ignores what `CopyFrom` returns. The row's date comes from `LocalDateTime(read.date)`, so the time zone in force during the scan decides which instant gets stored. Under a different `TZ` the same fields give a different `QDateTime`. A wall-clock time that does not exist locally, like 02:30 on the night New York springs forward, is shifted or comes out invalid. That is why a rescan or a fresh index under another zone can disagree with one made under UTC.

For the date, I want the file's fields to be the stored value, not an instant derived from them. I'll build the `QDateTime` straight from year, month, day, hour, minute and second with `Qt::UTC`, treating UTC only as a container that no zone rule touches. Converting through some fixed zone would still hit its own gaps. Keeping a plain struct would ripple through every consumer and comparison. Anything that compares rows with a real local time then needs the same terms. A small `WallClock` helper next to `ProgressRow` re-labels a local time as UTC with the same fields. Places that filter or compare dates against local times probably need a look so that they use it. The comment on `ProgressRow::date` should also say what the value now means.

For the allocations, I'll keep one `ExportFile` and one `TraceStore` in an object that callers hold across a scan. They are created lazily with the first file, and the destructor is defaulted out of line. `SummariseSeries` then takes the store by reference. `SummariseFile` stays as a one-off wrapper, and the index scan should move to a held summariser to get the benefit. Reuse brings a risk: a store left holding an earlier series. If `CopyFrom` fails, I clear the store so the analysis sees nothing, not stale shots. I still need to check that `ReadExportFile` fully resets the reused `ExportFile`, in particular `series` and `seriesRecord`. A stale sighters flag or leftover series from the previous file would otherwise leak into the next one.

The test should run the export under UTC and under America/New_York, and once more with the index file removed first. All three runs must give the same lines and the same `Rows()`, with the unchanged count taking the extra file into account. A series dated 2026-03-08 02:30:00 must come out with exactly that date. It is also worth having a case where a readable file follows an unreadable or sighters file, to confirm nothing carries over between them.